The decode fuzzers only check that the reported CRC-32 matches the decoded bytes. A decoder that writes past the declared uncompressed size goes unnoticed. The harnesses should fail whenever more bytes come out than were declared, so that overruns show up as findings.

Right now the harness builds Params from the input. It takes the method from a selector byte, the implode variant, and a 32-bit declared size taken modulo 1 MiB + 1. Then it calls legacy_test::Decode and asserts only that Result.Crc equals testsupport::Crc32(Result.Output), swallowing plat::Exception. Output that runs past Params.UncompressedSize passes as long as its CRC is self-consistent. That is the very case a bounded-output decoder must never produce. I am adding a second FUZZ_CHECK that Result.Output.size() is at most the declared size. Its message reports both numbers via std::to_string, so the crash explains itself, and that needs <string>.

Equality is allowed, and shorter output is allowed too, because truncated or failing streams may stop early. I am not checking for an exact match. The header comment should mention the new invariant. The other fuzzer that checks its Decoded result gets the same bound against its own Declared value.